The absorptivity measurement form switches the NIR light on at the very moment it is shown. In the program, the live video has just ended the fluorescence capture. That capture's thread switches the measuring light back on after its first frame, and the measuring light turns the NIR and red lights off, so the NIR exposure can start dark. The NIR light should come on only after a short wait after the show, about 100 ms, and then red and closing follow as before. The form's window should be visibly shown and hidden, closing should be reported exactly once, and a tick arriving after its timer was stopped must do nothing.

Right now `MeasureAbsForm::show()` resets its state, calls `live_.NIRClick()` and arms the timer with `intervalMs(intervalIndex)` in one go. `tick()` then counts. The first tick records the NIR overload and either closes (when `nirOnly`) or switches to red through `RedScroll` and `RedClick`. The next tick records the red overload, turns red off and closes. Nothing in `tick()` checks whether the form is still shown or the timer still enabled. A tick delivered after the timer was stopped would still advance the sequence.

The cause of the dark exposure is ordering. When the live video ends the fluorescence capture, the capture's thread can still switch the measuring light on after its first frame, and that turns NIR and red off. Lighting NIR in `show()` loses that race. I want a first, short stage on the same timer: `show()` only makes the window visible and arms the short delay. The first tick lights NIR and arms the exposure interval. The second tick takes the NIR overload and lights red, or closes for a NIR-only remote measurement. The third tick closes. I am keeping it as one more timer stage rather than blocking in `show()`, because the form runs on virtual time and the tests fire its timer by hand. Each tick disables the timer first and re-arms it only for the next stage, so a queued tick after a stop returns without effect. `close()` should notify its closed callback only if the form was actually shown, so it fires once.

This shifts the tick counts by one. The three full measurements now need three ticks and the NIR-only one needs two. The form's window visibility now follows show and close. The service windows probably have to drive the program's own absorptivity measurement form and live-video form instead of private copies, and listen to the form window's visibility. That wiring still needs a look.

The test should first call `IR_VideoClick()` on the image views, as the program does, so the lights belong to the forms. Then, for each case, it should pin these down. Right after the show, the window is visible, the interval is the NIR-light delay and no light is on. After one fire, the interval is the case's milliseconds and NIR is on. A fire while the timer is disabled leaves the form shown. The total tick count matches the case. The closed callback runs once and the window is hidden, and `nirOnly` is cleared and red is off at the end.